The font-family length-then-fetch exports answer a null array differently from the favourites pair. GetFontFamiliesLength and GetFontFamilies refuse a null array or a negative capacity with -1 before they count anything, so a host cannot learn how many families there are by passing a null pointer with a small capacity, as it can with the favourites. All four exports should agree: any capacity below the count, negative included, writes nothing and returns the count whatever the pointer. Only a capacity that would actually cause writing should refuse a null array. The header comments and tests should state and pin this down.

Right now GetFontFamiliesLength and GetFontFamilies both start by returning -1 if the array pointer is null or the capacity is negative. Only after that do they measure the families and compare the capacity with n. The favourites pair is documented differently: with a smaller capacity nothing is written, and -1 comes back for a null array only when there are lengths to write. So a host walking the usual two-step protocol gets the count from one pair and -1 from the other for the same kind of probing call. That inconsistency is what I want to remove.

The fix is to move the null check for the family exports to after the count. Each one measures, or reuses the measured list in the GetFontFamilies case, and returns n when capacity is below n or when n is zero. Only then does it refuse a null lengths or buffers array. The null-buffer check inside the GetFontFamilies copy loop stays as it is, because that is the point where writing would begin. I could keep an explicit negative-capacity refusal, but a negative capacity is just a capacity below n. Nothing gets written, so returning n is the honest answer and it matches the favourites. The n == 0 branch matters because with zero families, a capacity of zero is "at least n". A null array must then still give 0 rather than -1, since there is nothing to write.

GetFavFeatures has an asymmetry I have to respect rather than flatten. Per its header it fetches only when capacity is exactly n. So a null array with capacity n+1 writes nothing and returns 5 for five favourites, while GetFavFeaturesLength at n+1 would write and so refuses with -1. The family fetch works on "at least n", so both family exports refuse at n and above.

Other things have to move with this. The header comments for both family exports need to say that a smaller capacity, negative included, writes nothing whatever the pointer, and that -1 comes only when there is something to write. The favourites length comment gets the same wording so the four read alike. The existing family test expects length(nullptr, 5) to be -1. That no longer holds when the machine has more than five families, so it should check length(nullptr, n) instead. Its length(&probe[0], -1) check should now expect n and confirm the probe buffer is untouched.

For the new test in the favourites suite, I store the five favourites first. I learn the family count by calling GetFontFamiliesLength with a real one-slot probe and capacity 0, and I require it to be greater than 1 so that fonts - 1 is a positive capacity distinct from the capacity-0 case. Then a table covers each of the four exports with a null array at capacities -1, 0, n-1, n and n+1. Each case has its expected result, and each failure message names the export and the capacity.

The outcomes to pin are these. Below n the result is always n. At n all four return -1. Above n the three "at least" exports return -1, while GetFavFeatures returns 5 because only the exact count fetches. Collecting the cases in one table keeps the shared contract visible as a single rule, and the one deliberate exception sits beside it with a comment.